When a FIFO nobody writes to stands where a command expects to read a file, the program should refuse it at once. Today the input list reader already does this. Other reads probably still block for ever: `set` or `study` reading INPUT.IN, `study` reading STUDY.toml, and `summary` or `--resume` reading RUN.json. The user gets no answer and has to kill the program. Every such read should fail with exit status 1 and the same kind of message: the file's name, "found a FIFO (named pipe)", and what was expected.

`ListReader::from_file` already has the careful path. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the open of an unwritten FIFO does not wait. It calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, naming the kind through `file_kind_text`. A directory keeps the plain purpose; every other kind gets "(a regular file)" added. Then it reads at most `max_bytes + 1` bytes in chunks, retrying on `EINTR`. The other places that read STUDY.toml, RUN.json and INPUT.IN for `set` and `study` probably open the file in an ordinary blocking way, so a FIFO there hangs. I still need to check each of those call sites.

Rather than copy that block into each reader, I am moving it into one helper that returns the contents, `read_regular_file` in `common/regular_file.h`. `from_file` keeps only its prefix and limit handling on top of the returned string, taking its size as `used`. The other readers call the same helper, so the message wording, the size cap and the non-blocking open stay the same everywhere. Checking with a `stat` on the path before opening would still race with a swap of the file, and it would need its own message code.

The test makes each case in a fresh directory. It writes a small INPUT.IN and a STUDY.toml, and for the RUN.json cases first does a real `--seed 1` run. Then it replaces the named file with a FIFO via `mkfifo` and runs the command. It pins exit status 1 and an error containing "<name>: found a FIFO (named pipe); expected ". It covers `set`, `study` with either file a FIFO, `summary`, and `--resume`.